The simulated J-Link probe connects no matter which chip model sits behind it. If a QM2C is attached to a channel where the tool expects a QM2B, the connection succeeds, and the tool would then use the wrong flash algorithm. Connecting should fail in that case, just as it does when no target is present, so the tool reports the failure and exits with an error.

Today VirtualProbe::Connect refuses only when SWD is not selected or when no target is configured. Otherwise it connects, even if the device the tool named differs from the chip that is attached. I am adding a model check to Connect. The comparison uses only the part of each name before the first underscore, so variants such as "QM2A_NAND" still match "QM2A". When either name is empty, the check is skipped. On a mismatch, Connect logs an error and returns -1, just as the no-target case does. The tool should then print "X jlink_IsConnected error" followed by "EraseAllSWD() fail" and exit with 255.

The test sets DEVSIM_JLINK_DEVICE to QM2C, runs with --device QM2B and --func 3, checks both the exit code and those lines, then unsets the variable. The existing no-target case comes after it, and Messages() probably accumulates output across runs. A plain substring check there would pass on text left over from the mismatch run. So I check that the IsConnected line appears more than once in the log, by comparing its first and last positions.